The training view is welded to the whole main-window form and to the shared trainer state. It reaches straight into the price box, the buy and sell buttons and the trade counter, and it owns the random start with an unseeded generator. Because of that the replay logic can't be tested without the full window, and tests of a random start can only check ranges or loop until they get a usable draw. I want the replay to be testable on its own with repeatable random starts, and the view to depend only on the controls it actually uses.

Right now TrainingView takes a Ui::TForm1 and a TrainerState. It reads and writes state.CurStock directly and draws a random start itself through QRandomGenerator, with kHistoryBars of 60 bars before the first step. The tests feel this coupling. randomStartDrawsSixtyBars can only check that the row falls between 60 and 199. replayStepReadsOut loops on RandomStart until the cursor is far enough from the end. Other tests poke f.s().startRow, endRow and currentRow by hand and read f.state.TradeInterval. Some of this is not deterministic, and the rest depends on the shape of the stock struct.

The cause is that the series, the cursor, the stretch and the random choice have no owner of their own. I'll move them into a ReplaySession. It owns the Tstock, is built on a QRandomGenerator reference, and offers open, close, isOpen, setCode, setStretch, setCurrentRow, series and randomStart. The main window gives it QRandomGenerator::securelySeeded(). Tests give it a fixed seed, 20041122. One alternative would be to keep the generator inside the view and add a seeding hook. That would still leave the series living in TrainerState and the view holding the whole form, so the session split is the better cut. The view keeps the drawing. The session keeps the data and the cursor.

For the form, I'll stop passing Ui::TForm1 and pass a narrower TrainingControls built by trainingControls(ui). The MA and MACD spin boxes become arrays, so the hand-written seven-element lists in the constructor and in connectControls go away. The view should no longer touch the price edit, the trade buttons or the trade counter. It will emit currentPriceChanged, tradeAllowed(buy, sell) and replayStepped instead, and TForm1 connects them to edtdqj, btnBuy/btnSell and ++m_state.TradeInterval. The code box edtgpdm now feeds the session through setCode: once in the constructor, then on every textChanged.

TForm1 has more to change. LoadSettings opens the session and calls setStretch instead of building a Tstock and setting the rows. SaveSettings checks m_session.isOpen() rather than the CurStock pointer. The user name comes from UserName() rather than a field on the state. Every other reader of m_state.CurStock will need a look too.

Edge cases to keep intact: on a 61-row file, the press that reports "Last rows！" still counts as a step. On too-short data nothing starts. A fresh Next on an empty file reads nothing twice. bsSkinButton1 with the session closed must do nothing harmful, which the tags test covers by calling close and then open.

For the tests, the fixture should do the window's share of the wiring the way TForm1 does, with the same three connections and a local TradeInterval counter. That way the assertions on the price text, the buttons and the count stay meaningful. With the seeded generator the random start is exact, so randomStartDrawsSixtyBars can pin the row at 75. replayStepReadsOut drops its retry loop and asserts 75 before stepping. The direct writes to stock fields become setStretch and setCurrentRow, and s() becomes a const view of session.series(). A separate TestReplaySession covers the session without widgets: the seeded start, start reports, step reports, jumps and regrouping.